When a client detaches a cursor, or disconnects, partway through a Build into a named index, that index is left holding only part of the table. The next checkpoint's consistency check then stops the server. Abandoning a build this way should leave the index either complete or empty, never partial.

In detachObject, case 64 is the cursor object type, and right now it simply returns true. The cursor goes away and nothing looks at the index it was building. Build deliberately fills a named index in batches: once the range is exhausted, it carries on over the records outside the range until the index is complete. If the client stops early, the target is left short. I plan to have the cursor track, by number and object pointer, each target whose build has begun and not finished. Indexes that are temporary, or where hasNotNull holds, are skipped. On detach, the cursor completes each tracked build through the existing completeBuild, and empties the index if a key is refused. Tracking by number alone is not enough, because a dropped index's number could name a newer index.

I am putting the hook in detachObject because I expect disconnect to detach through the same path, so one call would cover both cases; that still needs checking. The cleanup runs with no request to answer, so it must save Exception::last and restore it afterwards. It also has to release the locks that completeBuild leaves held. The test should cover both ways of leaving: detach, and disconnect from a second client. Each build should be left half done over more than one batch. After a checkpoint, the run should confirm that the server is still up and that the index holds every row.